Opening a blob field's stream in write mode on a record being edited should start from an empty body and count as a change to the record. Posting should then store the empty body, and Cancel should bring back the committed body. Without that, truncation through a write stream can be lost or can wrongly discard the original.

The dataset test in this file opens blob 11, calls Edit, and asks CreateBlobStream for a bmWrite stream. It expects the stream's Size to be 0, the field to read as empty, and OldValue to still hold "blob 11". Cancel should restore "blob 11". A second Edit with a write stream followed by Post should leave octet_length 0 on the server. The companion stream test says Truncate is a write just as SetSize is: it is refused in read mode with SQLCode 36. On a stream not read yet, Truncate loads the body first, so the committed body stays around for Cancel and Post sends the empty one. The likely fault is that the write-mode open truncates without loading the body or marking the stream Modified. Then Cancel has nothing to restore, and Post may see no change.

I'd route the write-mode open through that same Truncate path rather than clear the buffer separately, so the dataset and the stream agree. The test should pin down four things: that OldValue survives, the empty current value, the restore on Cancel, and the stored empty body after Post.